The setup wizard keeps its working files in one fixed folder, "cvpinst", under the user's temporary folder, and empties that folder whenever the wizard closes. That is wrong. A folder of that name may belong to something else, or to a second copy of the setup running at the same time, and closing the wizard deletes its files, even read-only and hidden ones. Each install run should use its own scratch folder with a unique name in the temporary folder and remove only that. Closing the wizard should leave everything else in the temporary folder untouched.

Today `TForm1` sets `TempDir` at start-up to the temporary path plus "cvpinst\\", and closing the form clears that folder. The existing test `ClosingEmptiesTheScratchFolderButKeepsSystemFilesAndFolders` pins this down. Plain, read-only and hidden files go. A system file or a subfolder survives, and then the folder itself stays. With no such leftovers the folder is removed. The deferred-close test writes a "work.cry" into `TempDir` during the install, then checks that the file outlives the WM_CLOSE and that the folder is gone once the install finishes.

The root problem is the fixed name. Whatever sits in "cvpinst" when the wizard closes is treated as ours, whoever made it. Two setups running at once share the folder and clean up each other's files. A folder left behind by a crashed run, or one made by an unrelated tool, gets emptied without warning. Forcing the deletion of read-only and hidden files makes this worse. It is not enough to be more careful about what gets deleted inside the shared folder. The folder has to stop being shared at all.

So I am changing what `TempDir` means. It becomes just the temporary folder, with its trailing backslash, and each install run creates its own "cvpinst-" folder with a random name inside it. The run removes that folder when it ends. Closing the wizard outside an install then has no scratch folder to deal with, and the program never deletes anything it did not create in that run. The product-side work probably sits in the install routine and the close handler. I still need to check every place that builds a path from `TempDir` and expects "cvpinst" to be part of it.

The edge cases drive the tests. A folder named "cvpinst" that someone made before start-up, holding plain, read-only and hidden files, must keep all three files after `form.Close()`. No message box may appear. The test then cleans up after itself, forcing the file deletions and removing both folders. A close request that arrives mid-install must still wait. While the E03 box is up, exactly one "cvpinst-*" folder must exist under the test's folder, and the application must not be terminated yet. After the install ends there must be none. The old per-case loop over system files and subfolders no longer makes sense, because close is not supposed to delete anything.

The start-up test changes too. `TempDir` should now equal the plain temporary path and not have "cvpinst\\" appended. For the deferred test I point `TempDir` at the test's own folder. Counting "cvpinst-*" entries there with FindFirstFileA/FindNextFileA is more robust than guessing the random name. I also drop the fake "work.cry", since the run's own folder is now the evidence that the install is still in progress.

The system-level tests in the other file rely on the fixed scratch folder as well. Their clean-up and their "no scratch left" checks need to enumerate the "cvpinst-*" folders in the temporary folder and expect the set to be empty, instead of checking whether one path exists. Otherwise they would pass even if a run leaked its scratch folder.